Each PostgreSQL test and the scale tool write their own code to drop, create and seed a throwaway database, and they differ. Some drop without ending open sessions, one creates without dropping first, and one lays the schema outside a transaction. Setup should behave the same everywhere and survive leftovers from an earlier run.

Right now ServerFixture, the numbering test, the driver test, the connection-window test and ToPostgres each open an admin connection to the cluster and run their own DROP/CREATE. The connection-window test runs a bare CREATE DATABASE, so a database left behind by a crashed run makes it fail. Several places use DROP DATABASE IF EXISTS without WITH (FORCE), which fails while a session still holds the database. The schema is laid in two ways: ToPostgres wraps the template in BEGIN/COMMIT, while the numbering test runs it unwrapped. I'll declare three helpers in the testsupport header, next to PgClusterSettings. FreshPgDatabase force-drops, creates and returns settings pointing at the new database. DropPgDatabase force-drops if the database exists. LayPgSchema runs the template in one transaction, so a failed script probably leaves no half-built schema. It takes a server::PgDatabase, which needs a forward declaration.

All of these throw server::DbError. LayPgSchema will put the template path in its error message. The database name goes into the SQL unquoted, so callers must keep using plain lowercase names like vmt_... Every call site then switches to the helpers. A test should check that creating the same name twice in a row works, including while a session is still connected, and that the seed rows are present afterwards.